Menu-bar popups in the windowing layer need to keep the program's messages flowing while they are open, such as paint, timers and posted messages. Today only the layer's own dialogs do this, and the loop is tied to a dialog's visibility. Menus should behave like the window system's modal menu loop, including leaving a quit request posted for the caller.

Today RunModal makes the dialog application-modal, shows it, and then peeks and dispatches messages while dialog.isVisible() holds. It waits with WaitMessage(50) when the queue is empty. On WM_QUIT it re-posts the quit, hides the dialog and answers false. The loop is only reachable through a QWidget. Menu popups will need the same pumping, but their condition is something like a window's menuOpen flag rather than a widget's visibility. So I'll lift the loop into PumpWhile, which takes a std::function<bool()> and only handles dispatch and re-posting the quit. RunModal keeps its existing contract: it shows the dialog, pumps while it is visible, and hides it only on the quit path. A second copy of the loop would let the two drift apart, so sharing one is better.

The dialog-specific hide has to leave the loop, because a menu caller decides for itself what a quit means for its popup. The header comment needs to describe both functions. Tests should pin down three things. RunModal still answers true on a normal close. On a quit it answers false, hides the dialog and leaves WM_QUIT posted. PumpWhile returns as soon as its predicate turns false.